The anomaly command refuses a normal whose IDA type differs from FILE's, even when both images lie on exactly the same grid. This blocks a common case: a normal written by another program, coded in its own header, cannot be used against an image of another type. Anomaly should accept a normal of any IDA type as long as its grid is FILE's. When the grids differ, it should still refuse with the library's message, and the help text should stop saying the normal needs FILE's type.

Right now run_anomaly opens both files and calls require_agreement on FILE and the normal. The library's check behind it compares the IDA types first, so a type-12 FILE against a normal of another type fails before any grid comparison, even though anomaly only needs the grids to match. Each pixel's physical value comes from its own file's coding, so the type itself does not matter here. The help text says as much, since it requires FILE's "grid and IDA type".

I don't want to write a new grid check or change the library's check, because other commands rely on it. Instead I will skip require_agreement only when the types differ and the header bytes that place the pixels (placing_bytes) are identical. Same type, or a different placing, still goes through require_agreement, so users get the library's usual messages. One edge case follows from this. A normal of another type on a different grid is reported as "not the same Ida Type", because the library checks types first. That is acceptable, and a test should fix that exact message for g.ida against a.ida.

placing_of already exists, but it is local to another source file. I will move it into the shared helpers and declare it next to check_files and require_agreement, so that both places can use one copy. The help line changes to "NORMAL.ida needs FILE's grid, not its IDA type or coding." For tests, I will add an a12.ida fixture that is a.ida with type 12. Its anomaly against a.ida with --tables should succeed and produce pinned bytes, with 255 where values are missing. The existing same-type and size-mismatch cases should stay as they are.